The cheque-writing window (bank HSB-1, payee Alpha) is only tested for a Save that may have been stored and is then closed. Nothing covers a Save whose outcome the server can never report, because its kept record belongs to another server. In that case the user should be told once to look for the cheque in the register. Every later Save should then find its number already recorded and ask, with buttons that say what they do, before a second cheque is written. Cancel must write nothing. Without this, a user could silently end up with a duplicate cheque.

The existing test ClosingAfterASaveThatMayHaveBeenStoredSaysSoOnce builds its starting point inline. It opens a frmPVCh and sets lblBank to HSB-1 and txtPay to Alpha. It pastes one bill line (B1, 05-03-2025, Rent, 125.5) and clears the dialog seam. It clicks cmd inside TestSupport::answerLost on the relay, then checks for exactly one message whose detail text is Db::unknownText(). Only after that does it exercise Command2 and the close message. The new case I want starts from the same cut-off Save. I am pulling that setup into a fixture helper that takes the relay and returns the window, so the two tests cannot drift apart. The entry-form tests in the other fixture get the same treatment through their pressSave and saveUnknown helpers.

Because the helper returns a pointer, it cannot use gtest's ASSERT macros, which only work in functions returning void. It returns nullptr if open() fails and uses EXPECT_EQ for the message count and text. The caller then does ASSERT_TRUE(w). It also reads the messages once into a local list instead of indexing DialogSeam::messages() twice. The existing test keeps everything after the cut-off Save unchanged: the clear, the Command2 click, the closedUnknownText message, the window no longer visible, and one tblChequeDet row for cno 1.

For the new test I need a kept record that the server cannot resolve. The plan has these steps:
- Call Db::forgetKept() first so nothing left over from another test interferes.
- Install a saver with Db::setKeptSaver to capture the bytes written during the cut-off Save, then reset the saver to empty so later tests are unaffected.
- Parse the capture as a JSON array and require exactly one entry, printing the bytes on failure.
- Rewrite that entry's "server" field to "system 1", forget the kept state, and feed it back with Db::restoreKept, requiring it to report 1.

This is the same write, now attributed to a server this connection is not. That reproduces "sent to another server" without needing a second database.

The test then pins down several behaviours:
- The first Save after that shows exactly one message, whose detail is Db::lostText(). tblChequeDet still has one row, because the server stored the cheque once.
- Two further presses each run with Cancel queued. Each must produce exactly one shown dialog, with the text "The cheque number 000001 is already recorded for this account. Record this cheque as 000002?" and the buttons "Record as 000002", "Record as 000001 too" and "Cancel". The row count must stay at 1 after each.
- Looping twice checks that the question comes on every Save, not just the first.
- On a failed assertion the messages are joined into the output for diagnosis.
- Finally Db::keptUnknown() must be 0. Once the user has been told, the record is no longer counted as unknown.

The edge cases are that the lost notice appears once and not on each later press, and that Cancel writes nothing. The question is phrased around renumbering, unlike the entry form's "Store another cheque beside it?". That difference is deliberate and should be pinned by the exact text.

The saver, restore and count calls this depends on may still need work in the Db layer, and that needs a look. Whether the window already asks this question after a lost outcome also needs checking when the test first runs. The test is guarded by QUILLET_SERVER_ONLY like its neighbour, since the relay only exists against a server.